The range scan checks every number from the lower bound to the upper bound, including 0 and 1, and skips those two on each pass through the loop. Numbers below 2 can never be sphenic, so the scan should not visit them at all. It should still print the same results and still stop exactly at the upper bound.

Right now `scan_range` starts at `lower` and tests `n >= 2` inside every iteration before it calls `sphenic_factors`. The condition only matters for 0 and 1, but it runs on every n. If the range sits entirely below 2, the loop still walks through it and prints nothing. I would rather handle this once at the entry. I can widen the early return to also bail when `upper < 2`, and start the loop at `std::max(lower, Number{2})`, which needs `<algorithm>`. With that, every n in the loop is at least 2 and the per-iteration guard can go.

The exit test at the bottom stays where it is, so n never steps past `upper` and wraps. The early return guarantees `upper >= 2`, so the clamped start is never above `upper`. Tests should cover lower equal to 0 or 1, an upper below 2 giving no output, a lower above the upper, and an upper at the type's maximum finishing without wrapping.